When a page cannot be shown or loaded, the error message puts the page name in exactly as stored. A name with control characters such as carriage returns, tabs or NUL breaks the message layout or hides part of the text. Page names in these messages should be written out legibly, as file names already are elsewhere.

Today MainWindow::showPage, pageNotReadMessage and pageNotLoadedMessage pass the raw page name straight to QStringLiteral(...).arg(). Page names can come from disk, so they may hold control characters. A newline or carriage return inside the name would split a message that already relies on "\r\n\r\n" for its layout. Win1252::shownInMessage already escapes bytes for messages, so I want the same rendering for names held as QString, through an overload that takes a QStringView. Characters the code page cannot hold, like CJK or characters outside the basic plane, must pass through unchanged. Controls, DEL and the undefined slots 0x81, 0x8d, 0x8f, 0x90 and 0x9d become \xNN escapes. The reason argument stays as it is. lastLoadFailureMessage may also need a look, since it receives the raw name.

Tests should pin the QStringView form down: plain paths with é and € unchanged, tab and DEL and undefined code points escaped, and surrogate pairs kept whole next to an escaped control. The section options dialog test should expect "ctl\x01.jpg" written out, with no raw U+0001 in the message. The existing "controls and DEL" row gives a length of 9 for a literal with 8 bytes and should be 8.